When the main dialog saves its settings on the way out and the save fails, nothing is reported. The run's settings vanish without a word. The window should stay as it is, but a failed save should leave one line on stderr naming the file and the system's reason.

Right now SaveSettingsOnce re-reads the profile so that keys written meanwhile by another copy of the program are kept. It then applies SaveSettings and calls profile.Save() while ignoring the bool. The comment says a failed save stays silent. IniProfile::Save can now return the system's reason through an optional std::error_code. So the caller can say which file failed and why, not just that something failed. I don't want a message box here, because this runs as the dialog finishes and the window should not change. One stderr line serves anyone who looks.

I'll call the shared helper SaveProfileOrSay with the program name "TOVRIK". I won't format the message inline, so the wording stays the same wherever profiles are saved. That means including save_report.h and dropping the return value. The line format belongs in SaveFailureLine's own tests. Those should pin down "TOVRIK: cannot save <path>: <reason>" and check that nothing is printed on success.